Opening a form is slow when it has many controls. The form view builds a Qt widget for every control in its constructor, including controls that are hidden or sit inside hidden containers and may never be shown. That work happens before the program's startup code runs, so the program often changes the very state just built. Widgets should be made only when they are needed, hidden controls should get theirs when first shown, built from the model's state at that moment, and they should stack and parent exactly as they do today. This includes forms whose controls live below a menu bar.

Right now the FormView constructor sets `building_`, creates widgets in passes so containers come before their children, syncs each one, draws pictures, and sets focus policies, all at once. I want the constructor to do the ordering work only. It records the containers-first order in `order_` and each control's position in `rank_`, tracks placement with a set of placed controls instead of `widgets_`, and attaches the view to each control. A control whose container lies outside the form still drops out when a pass makes no progress.

I'll add an `ensureBuilt` step that runs once, guarded by `built_`. It runs under a SyncGuard with `building_` set, so pictures keep waiting as before. It creates widgets only for controls where `shownInModel` holds, meaning the control and every container up to the form are visible. Then it syncs those controls and draws pictures. It should fire on first need: the window being shown, `widgetFor` being called, or the focus being shown. A control that becomes visible later, or whose widget is asked for, gets it through `materialize`. That function first refuses controls that have no rank and then makes the container chain recursively. It then has to restack the new widget under the next-ranked sibling that already exists, so the z-order matches an eager build. `materializeShownWithin` covers a container that turns visible: it makes what inside it can now be shown. `widgetFor` still has a const signature, so how it triggers building needs a look.

The menu bar is the awkward case. MenuBinder moves the form's widgets into a client area below the bar, but widgets made later would be parented to the window. So the view needs `setClientArea`, held as a QPointer, and `parentWidgetFor` must use that area for top-level controls. MenuBinder calls it before `build()`. I'll use `existingWidget` wherever code only wants an existing widget, so that asking never creates one.

Tests should check several things. A hidden control has no widget until it is shown, or until `widgetFor` is called. Its widget then reflects the model's state at that moment. A late widget stacks where an eager build would have put it. Controls inside a hidden frame appear when the frame is shown. Under a menu bar, late widgets land in the client area. Focus policy and tab order still follow the model.